When a store to the encrypted archive fails or is cancelled, the sink is released without Flush, and the file is damaged. In memory it is closed with only the bytes written so far. After a reopen its size is 0, and reading it fails as corrupted and not closed. A replaced file therefore loses its old content, and a new file is left behind half-written.

A failed or cancelled store should leave things as they were. A replaced file should keep its old content, a new file should disappear, and every block it used should return to the free list. A crash at any moment should likewise leave either the old content or the new content.

Today FileSinkImpl::Create takes a first block and an entry path. It looks the entry up, refuses it if it is already open, and writes the chain starting at the block it is given. It also opens an update bracket and marks the entry open for writing. Flush looks the entry up by path again, records the size and times, and saves the parent listing. The destructor, when there was no Flush, only patches the entry in memory (openState 0, size = payload_). On disk nothing is recorded, so the stream stays unfinished and later reads fail with kNotClosed. FileSourceImpl also carries a path and finds the entry through FindEntry in its destructor and in EndReading. EndReading opens an UpdateGuard and saves the whole parent listing just to store an access time.

The cause is that the new content does not go into a chain of its own that the entry can switch to afterwards. Nothing separates "written" from "now the entry's content". I want the sink to write into a fresh chain that belongs to nothing. Flush then ends that chain, sets the entry's firstBlock, size, times and pending flag, and saves the parent listing. That single small write is the switch. Only after it does a replaced file's old chain get freed, and only after a Sync, so the switch is on disk before the old blocks are wiped. Abandon handles a release without Flush. It drops the inner sink, resets the open state, detaches a new (pending) entry from its parent, and frees the fresh chain.

I hold a Node* instead of re-resolving the path. The sink and source keep the entry busy through its open state, so they always mean that exact node. Looking it up by path again would only add a failure mode ("close-notexist") that no longer makes sense. This moves the openState check and entry lookup to the callers. OpenFileWrite probably has to allocate the fresh chain, create a pending entry for a new file, and check openState itself; that needs a look. Readers get the Node* as well. EndReading should only save the access time, through SaveAccessTime, which probably respects whether the archive takes changes. Open state goes through SetOpenState everywhere. The header comments and signatures change to match.

Ownership is the delicate part. The sink adopts entry_, fresh_ and isNew_ only at the very end of CreateForEntry, after the check value is written. An exception before that leaves the chain and the entry to the caller, and the destructor sees entry_ null and only ends the bracket. Abandon is noexcept, and a failing FreeChain there is swallowed: the marker stays set on a failed disk, so the repair at the next open collects the blocks.

In Flush, if saving the listing throws, I restore firstBlock, size, both times and pending, then rethrow. The entry stays open for writing, so the later release abandons the fresh chain. Once the switch succeeds, I clear entry_, set closed_ and drop the inner sink. After that, a failure while saving a new file's parent times, syncing, or freeing the old chain is caught as Error and ignored. The new content is in place, and at worst some blocks go unnamed until repair.

The test should write a file, snapshot the image, and then open two sinks inside a scope: one replacing the existing file and one writing a new file. While it is being written, the new file should appear as a file. After the scope ends, the new file should be absent. The old file should still report size 11 and read back its old text. The not-closed marker at offset 52 should be zero, and the value at offset 44 should equal the snapshot, showing that every block came back.